Each benchmark program keeps its own copy of the same helpers: a synthetic photo generator, a JPEG writer that gives up when saving fails, a "median of N timed runs" routine and an elapsed-milliseconds conversion. The copies have already drifted. The print bench's photo uses shape frequencies ten times those of the background bench, and the undo bench reports "slowest" where others keep only medians. Please move the background-commands bench onto shared helpers, like the other benches, without changing what it measures, the photo it decodes, or the figures and layout it prints.

Today this bench builds its test image with a local `photo(width, height)` function. It seeds a `QRandomGenerator` with 7, adds ±20 grain, and draws smooth sine and cosine shapes at frequencies like 0.0031 and 0.0017. It then saves the image as a JPEG at quality 90 and calls `qFatal` if that fails. `medianMs` holds its own loop: an optional untimed `prepare`, a `QElapsedTimer`, a sort, and a pick of the middle element. `benchPhoto` repeats that logic by hand. It collects five decode times and five "Randloos" load times, sorts both vectors and reads index 2. Almost the same code sits in the stamp-panel, undo/redo and print benches, each with small differences.

The fix is to make this file a client of the shared bench support header that the other benches now include. I keep `medianMs` as a thin wrapper over `Bench::timeMs(runs, work, prepare).median`. That way the gradient and filter benches further down keep calling it unchanged, and I don't have to touch each call site. The alternative is calling `Bench::timeMs` everywhere, which would spread `.median` through the file for no gain. In `benchPhoto` the interleaved loop has to stay hand-written. Decode and load alternate within one iteration, and a single timed closure can't express that. So I only swap the arithmetic for `Bench::elapsedMs(timer)` and the final pick for `Bench::median`. I rename the vectors to `decoding` and `loading` so the scalar results can take the names `decode` and `borderless`, and the printed ratio becomes `borderless / decode`.

The photo is the delicate part. The print bench's generator uses 0.031, 0.017 and so on, while this one uses 0.0031, 0.0017: the same shapes stretched tenfold, which suits a 6000 x 4000 camera-sized frame. The shared `Bench::photo` seems to take the print bench's frequencies as its base, since the print bench now calls it with just width, height and seed. Here I pass seed 7 and a fourth argument of 10, which I expect divides the frequencies back down to what this bench used. I still need to confirm in the helper that the argument really works that way, and that the grain range and draw order match. Otherwise the JPEG would compress and decode differently and the timings would shift for reasons unrelated to the code under test. A short comment at the call site says why the shapes are that large.

For the file write, `Bench::writeJpeg(dir, name, image)` returns the path. It probably keeps quality 90 and the fatal error on failure, but I'll check that before relying on it, because a silent failure would make every later load fail confusingly. With the generator gone, `<QRandomGenerator>` and `<cmath>` can go. `<QElapsedTimer>` and `<algorithm>` stay, since `benchPhoto` still owns a timer. `<vector>` and `<functional>` stay too.

Edge cases: with five runs, a median at index `size / 2` is index 2. That matches the old `decode[2]` as long as the shared median uses the same upper-middle pick for odd counts, and for an odd count there's no ambiguity anyway. The `prepare` callback must remain outside the timed region in `timeMs`, or the filter benches that reset state first would suddenly include that reset in their numbers.

To check the result, the bench should print the same lines with the same formatting. The ratio line still says "target <= 1.3". The decoded JPEG should match the one written before, ideally byte for byte, or at least in size. A quick run comparing the output file size and the decode time against the old build would pin down that the photo hasn't changed.